When the VPN tunnel drops on its own (the core process ends, the network changes, the device wakes from sleep, or the tunnel silently stops carrying traffic), the app only shows "disconnected". Users then have to notice and tap connect again. Once a user has brought the tunnel up, it should come back by itself until they disconnect. The UI should show that it is reconnecting and why. If the real cause is that this device was revoked or the subscription ran out, the app should stop retrying and show that reason instead.

Today the service tracks connection state, an error message and traffic counters. When the core reports that it stopped while we were connected and no stop of ours was in flight, `_onStatus` treats that as "ended by itself". It sets the state to disconnected, clears the error and runs `_stopAfterCoreEnded`. Nothing remembers that the user asked for the tunnel, so nothing can decide to bring it back. There is also no way to notice a tunnel that is still "connected" on paper but carries nothing.

I want a notion of intent that is separate from state. A user wish flag is set when connect is called and cleared when the first start fails, since a start that never came up is the user's to retry. Disconnect, or the configuration going away, also clears it. While the flag holds, a core that ends by itself leads into a new reconnecting state instead of disconnected. That state comes with a reason so the UI can explain itself: core ended, new network, resume, or a dead tunnel. I expose `isReconnecting` and the reason as properties, and add an `isActive` helper, because the flows code now has to treat reconnecting like connected when toggling or reprovisioning. `_setConnectionState` clears the reason whenever it leaves reconnecting, so a stale reason cannot leak out.

Retries belong on a single-shot QTimer owned by the service, with an attempt counter for the waits between tries. A public `reconnect(reason)` lets platform hooks for network change or resume trigger an attempt right away, even when one is already waiting. I could reuse `connect()` for each attempt, but it flips the state to connecting and clears the wish on failure. Instead `_start` gets a `retry` flag that keeps the state at reconnecting, and the attempt logic decides whether to schedule again. `_alreadyStarting` must count reconnecting too, so a stray connect does not race an attempt. The stop reports that a reconnect itself causes must not drop us to disconnected. The same goes for "connecting" and "initializing" reports: while reconnecting they are ignored.

To detect a dead tunnel I don't want the service tied to HTTP or to the backend. So it takes injectable checks: a probe coroutine that returns whether anything answered, and an account-problem coroutine. The account check takes the device and subscription ids and returns a message, or an empty one. It runs only after the core is stopped, because the backend must be reached without the tunnel. If it reports a revoked device or an expired subscription, the service drops the wish, cancels the attempts, removes the configuration and ends in the error state with that message. The wiring code supplies a real probe with a timeout and the account lookup. Either check may be empty, and the service must then skip it. A guard flag keeps two `checkTunnel` calls from overlapping.

Edge cases to watch: a disconnect during a pending timer has to stop the timer and settle at disconnected. A timer firing after the wish was cleared must do nothing. Calling `reconnect` while no tunnel is wanted is a no-op. The account message has to survive the `_setConnectionState` call that clears the reason.

Tests should cover these cases:
- A core ending by itself after a successful connect enters reconnecting with the core-ended reason, and a later successful attempt returns to connected.
- A first connect that fails does not reconnect.
- Disconnect during reconnecting ends it immediately.
- A failed probe triggers a reconnect.
- A non-empty account problem ends in error with that text and no configuration.
- Stop reports during a reconnect leave the state at reconnecting.